The e2e harness is moving to lock-step frames that the test grants one by one. The settings-dialog tests depend on real time, because the dialog is shown before the game starts. They need to keep running on the real clock and not stall waiting for frame grants.

Right now both SettingsE2E tests build their game with e2e::Game given only a name, so they take the harness default. That default is becoming the stepped mode: the game takes a frame only when a wait grants one. The settings dialog appears before the game loop runs at all, and these tests drive it with Escape (exit code 1, no log) and Enter (the game starts). Counting frames and granting them means nothing there, so the tests have to opt out.

The harness already takes GameOptions, so I pass {.fixedStep = false} in each constructor instead of adding a special case inside the harness. The sound and runaway-script tests get the same option for their wall-time reasons. The harness comment should list SettingsE2E among the real-clock tests. The existing assertions stay as they are. They should still pass on the real clock, and QEL_E2E_REAL_CLOCK should make no difference to them.